The class that keeps the formatted editor's QTextDocument in step with the document's Markdown has grown too big. Besides tracking edits, chunks and reference definitions, it runs the whole background loading machinery itself: threaded parses, the slice-by-slice filling of the document, the first screen of long files, replacing a parse with a newer one, and freeing results off the main thread. The line-ending rules also live in its header. I want loading to be its own piece, usable and testable alone, with the bridge only taking the result. Loading, editing and tail reparsing must behave exactly as they do now.

Right now the bridge's header declares a Loaded worker result, a static prepare that parses on a worker, Parse and AsyncLoad structs, whenReady, poll, fillSlice, finishLoading, holdLayout, a static retire, and an m_async pointer. loadTail and finishTail take the AsyncLoad directly. So the document bookkeeping (m_chunks, m_segments, m_blockCount) and the event-loop and thread handling are tangled in one class. MarkdownFileForm, which only describes line endings and final endings, sits in the same header although nothing about it is specific to the bridge.

I'm moving all the asynchronous parts into a separate loader class. Its implementation holds the Parse and AsyncLoad types privately, along with the slice constants and the logic that adapts slice size to a time budget. The bridge keeps a single m_loader member and uses MarkdownLoader::Loaded as its Loaded. MarkdownFileForm goes into its own header so both the loader's prepare and the bridge can include it without a cycle. prepare's form parameter becomes an optional MarkdownFileForm. The QHash, optional, vector and source-map includes leave the bridge header, since only the loader needs them now. I could have kept AsyncLoad as a nested type and only moved its functions out. But then the bridge would still see its fields, and the loader could not be built or tested without the bridge. loadTail now takes a Tail plus a completion callback, and finishTail takes the Tail and the Loaded it produced. That way the bridge applies the result without touching the load state.

The loader's constructor takes the document, a reference to the bridge's m_busy and a finished callback. m_busy must be declared before m_loader so the reference is to a constructed member. The loader's destructor calls stop, so it has to go before the members that its queued work or callbacks could reach. I need to check the bridge's other members for this. Helpers the loader needs are probably moving out of the bridge's source too: following an outside text change in NormalFormStore::followText, and inserting styled text as runs and block breaks in StyledTextDocument::insert.

Tests should pin the unchanged behaviour. A long document shows its first screen and then finishes filling. A load replaced during typing leaves only the newest result adopted. A tail reparse gives the same Markdown as a full load. Destroying the bridge while a parse runs neither blocks nor calls back afterwards.